The benchmark's generated file system no longer builds. The platform FileSystem interface now takes a Job for every call that may block on a drive, and FindFirst now takes a directory where it used to take a search pattern. The benchmark's fake file system still overrides the old signatures, so it has to be brought back in line before the benchmark can measure listing speed again.

GeneratedFileSystem is a synthetic FileSystem. Its FindFirst ignores the path and hands back a Handle that yields m_n made-up entries, or null when there are none. GetVolumeInformation and GetDiskFreeSpace simply return false, and LogicalDriveStrings and GetDriveType return empty and unknown answers. The base class now declares FindFirst(Job&, directory, FindData&, FindLevel) and passes a Job& as the first argument to GetVolumeInformation and GetDiskFreeSpace. Because these overrides carry `override`, they fail to compile.

The smallest fix is to add an unnamed platform::Job& parameter to each of the three overrides. The fake touches no drive, so it has nothing to report to the job and nothing that can be refused. The first argument's meaning changes from a pattern to a directory, but the fake ignores it, so its behaviour stays the same. LogicalDriveStrings and GetDriveType keep their old signatures.

I still need to check whether the base class now has any new pure virtuals, such as a probe accessor, that this fake must also implement. Callers in the benchmark that build a view or a document may need a job runner passed in, as the OneDrive benchmark now does with fw::RunAtOnce(). A successful build and a benchmark run that still lists the generated entries is enough to confirm the fix.